When an attack on the big-key panel finishes, the step-by-step explanation window is never told about it, though other panels report their results there. The outcome should be explained as well, titled with the name of the attack's button and giving the panel's status text as written.

Today BigAttackPanel emits finished() when a Wiener, Fermat or survey run ends, and it exposes status(). RealSizeWindow listens for the text and race panels and builds an explanation section for each, but it has nothing hooked to the attack panel. The window also cannot tell which of the three attacks just ran. begin() takes only the progress message, so the panel itself forgets which button started the work. I'll have begin() take the button's text key as well and turn it into a stored m_attackName through text(). A public attackName() will return it. The window can then pair that name with status() in an attack section. Each caller already knows which button it belongs to, so passing t::wienerButton, t::fermatButton or t::surveyButton at the call is simpler than working it out later from the wiener, fermat or sharing results.

The name is set at the start of a run, so it holds even when the run is cancelled or fails. Those paths still emit finished(), and the window reports that status too. A test should run Wiener once with a section sink on the window. It should expect exactly one section, titled wienerButton, whose first element equals status().